When a multi-page or animated file is converted, only the first image is taken, and nothing tells the user that the rest was left behind. The conversion should be able to say that it kept one of several pages or frames. Separately, JPEG XL and PSD files should be readable as sources.

Right now `CodecReader` exposes only `imageCount()`, which counts what the reader hands out as images. For a TIFF that leaves out pages, or counts its reduced copies, and for an animation the frames may not be images as far as we are concerned. So a conversion that takes index 0 has no honest number to compare against when it wants to report that it dropped something. I'll add a virtual `pageCount()` that defaults to `imageCount()`. Readers that know better, such as the GIF, TIFF and probably the new JXL reader, override it. `ImageSource::pageCount()` wraps it under the mutex and takes the larger of the two counts, so it is never below `count()`, and returns 0 unless the status is Complete.

In the same header I'll declare `openJxl` and `openPsd` next to the other codec openers. Their definitions and the registration by type identifier still need wiring up. Tests should check that an animated GIF reports its frame count, that a multi-page TIFF with reduced-resolution copies reports only its pages, that a single image reports 1, and that an incomplete source reports 0.